The connect code in the database layer builds the user-facing Chinese message for an unsupported DBMS itself. The sentence names the ormul data source and lists the supported databases. That wording belongs with the other problem texts in the messages module. The transaction should only report which DBMS it refused, so callers can word and show the message.

Today Transaction::open looks up dialectFor(name). When there is no dialect, it disconnects and refuses with unsupportedDbmsText(name). That function lives beside the dialects. It hard-codes the ormul DSN and the "请使用 SQLite 或 PostgreSQL" advice into the db layer. I want the db layer to state the fact in plain terms and leave the wording to the messages module. So I'll move the text into messages next to fileFaultText. The transaction keeps a refusedDbms_ member with an accessor, refusedDbms(), and refuses with a plain "no SQL dialect for the DBMS …" string. The startup code in application::open checks refusedDbms() and shows messages::unsupportedDbmsText when it is non-empty, otherwise sqlerrtext.

I clear the member on each open that gets as far as the dialect lookup so a later connect doesn't report a stale refusal. An empty DBMS name must still make refusedDbms() non-empty, so I store "?" for it. The header comments in the transaction and the dialect header need updating. The existing test should call messages::unsupportedDbmsText and still find "MySQL" and "不受本程序支持" in the text.